When importing GIS objects, the command ignores a failed lookup of the GIS subtype's unique id and opens the parameter dialog anyway. That dialog then lists every library part instead of only GIS objects. The import should warn the user and stop.

In ImportGISObjectsCommand, the call to GetLibPartUniqueId for GISSubtypeName discards its boolean result. If the lookup fails, subtype stays empty and is still passed to ChangeLibPartParamsEx. The comment I'm adding spells out the consequence: without the subtype's id, the dialog offers every part rather than only the GIS objects. So the import carries on with a dialog that invites the wrong choice. I could fall back to some default id, but that would hide the host's refusal. The better fix is to treat the failure like the earlier early-return path just above: show alerts::SettingsWarning() and return false before the dialog opens.

Alongside this, GISAttributeStart is being tightened in the same spirit. It separates a refused search from a truly missing subtype, and a refused search answers -1 instead of 0. A test should pin down that when the subtype lookup is refused, the command returns false, exactly one warning alert is logged, and no parameter dialog is opened. That last point probably depends on the test host exposing the dialog call, which still needs a look.